The dialog's test seams can deliver only a full tap: the pointer moves to a point, presses and releases. Tests cannot move the pointer over a control without clicking it. That leaves no way to check that the cursor shape is asked for while the pointer just passes over the dialog or a child control. A pointer-move-only seam is wanted, callable from tests as HoverAt.

Today TapAt puts the system cursor at the global position of the client point with SetCursorPos. It finds the child under the point, falling back to the dialog itself, and sends that target a MouseMove, then a left-button press and release. The move part is what should make OnSetCursor be asked, but it cannot be triggered alone, so a test about hovering would have to click. A click over a control fires its command and records taps, which pollutes the check.

I'll split the move part into its own public HoverAt with a header comment, and have TapAt call it first, then do its own child lookup and send press and release. Keeping one path for the move means taps and hovers reach OnSetCursor the same way. The existing tap tests, including the one where taps move the pointer and ask for its shape, should keep passing. A new test should hover over bare dialog space and then over a control. It should require the set-cursor count to be at least one and then rise, with no taps recorded.